A row whose slave address is 0 is handled as if it had no valid address: sending the page's data probably skips it or logs a warning instead. Address 0 is a real slave address within 0..31, so its row should go out like any other, with no warning.

The map test already sends two rows, each as three frames. If I set the first row's address to 0, that row should still go out and nothing should be logged. I suspect the send path reads the address with something like toInt() and treats 0 as "unset". That would make a failed parse look the same as a real 0, and it would also catch the valid slave at address 0. I have to check exactly where sendData decides to skip a row or warn.

The fix I want is to separate "no device" from the address value itself. The marker for no device is -1. It already draws the warning "SA -1 is not a slave address (0..31)" elsewhere, and that warning must stay. So the only valid range is 0..31. I will not pick a different sentinel. For the test, I turn Autoupdate off so only the explicit sendData runs. Then I record the log and expect no entries and six frames: both rows, three frames each.